The screening tests include project headers by bare paths like "errors.h" and "screening/processing.h", which only resolve when the core source directory is on the include path. The tests should reach core headers by the same project-rooted paths the rest of the code uses, so that the include setup stays consistent.

Right now this test file includes the core headers as if the core directory itself were an include root: errors.h, protocol/mailmessage.h, records/deletionlog.h, rules/rulelists.h, the two screening headers, and the two settings headers. Those paths only work because the build adds the core directory to the test target's include path. If the core headers are to be reached as core/..., every one of these has to gain the core/ prefix. The test-local helpers (fakepop3mailbox.h, fakesmtpserver.h, fulldisk.h, screeningrecorder.h, testmessage.h, testsupport.h) stay bare, since they live alongside the tests.

Prefixing the paths is better than keeping a special include root for the test target, because a bare "errors.h" could clash with some other header of that name, and a prefixed path shows where each file comes from. With the prefixes, the includes also resort alphabetically, so the core ones group above the local helpers. The other test files and the build's include directories probably need the same treatment, and that still needs a look. The check is simply that the tests compile and behave exactly as before, with no change in test logic.